The game has no pause and no way to speed it up. A player who needs to step away mid-wave can't stop it, and a long game can't be hurried. Alt-tabbing out leaves the defence running unattended. I'd like P or Space to pause and resume, with a visible overlay while paused, and F to cycle through 1x, 2x and 3x. The game should also pause when the window loses focus. Speed and pausing must never change the game itself: the same start should reach the same wave, money and score, only in fewer frames.

The golden gameplay tests drive whole frames through the driver with a fixed seed and check what the player would see. Nothing in them touches time control yet, because the game has none. GamePlay::Update runs one walk of the world per frame whenever gameplay.running is set. The feature moves that walk into its own step and runs it zero, one, two or three times per frame. I want a test that shows the player's controls change nothing but the pace.

Speed-up could scale dt, but that would give physics and collisions bigger steps and a different game. Instead I run whole steps, each with the frame's own dt. Between steps the sprites are placed and the poll's clicks are spent, so a click acts once. The game should then be bit-for-bit the same.

The test plays twice from a clean world: reset the driver, reset the world, make a new driver, seed with the same value, and place two towers by request. The only difference is the number of F presses, which happen while paused. Three presses wrap back to 1x, because the speed is 1 + presses % FastestSpeed. Two presses give 3x. Both runs therefore pass through the same pause and key sequence. The comparison is wave, money and score, plus EXPECT_GT on the wave so the game isn't trivially short. The game loop is capped at 20000 frames.

I need a way to tell a stepped frame from a frozen one, so I'm adding timeSurvived to GameCounters. It sums the game's time since the start. Because the same dt values are added in the same order, the two runs' totals should compare exactly equal as floats. I count a frame as stepped when that counter moves. A key of one frame's poll acts in the next frame, so the first frame steps before P takes hold. After the unpausing frame exactly two frames have stepped. The fast run should then step in 1 + ceil((normal − 1) / 3) frames, which the test expresses with integer arithmetic.

The edge cases sit in the middle of the run, once three enemies exist. While paused, enemy positions, timeSurvived and the HUD's waveTextTimer must all hold still. Update now feeds UpdateHUD dt times the number of steps while running, which is zero while paused. The PauseOverlay widget must be visible while paused and hidden after resuming. Losing focus while already paused must keep the game paused rather than toggle it. Losing focus while playing must pause, and Space must resume on the following frame.

Beyond the test, the other changes are these. Init resets paused and speed so a new game starts unpaused at 1x, and the GameplayManager gains the fields. The HUD form should not require any new widgets, which another test covers. In this file I also need the GameCounters include and a small KeyPress helper.